The remote exec exchange can only bring back the output file, the display blocks and the error state. Callers that need the run's verdicts have no way to ask the server for them or to read them from the reply. The client should be able to ask for verdicts in the request and get back the verdicts and the run's end when the server gives them. A server that gives none must still work as before. Verdict data that is malformed, too large or cut off before its end must not be quietly accepted. It has to count as a broken exchange, the same as display data beyond the limits.

Today sendRequest writes "TSTEXEC" and then a plain number 0 before the trace depth. That number is not added to the byte count, and the server treats it as reserved and unused. On the reply side, receiveBlocks reads each counted block and checks the running block and byte totals against maxDisplayBlocks and maxDisplayBytes. On overrun it closes the socket and marks the exchange broken. Otherwise it reads at most display::blockSize bytes, skips the rest, and hands the prefix to display.decodeBlock. Nothing in the reply has room for verdicts, so the request field and the blocks stream are the only places to carry them without breaking old servers.

I'll reuse that reserved number. It is sent as verdictsWish when the request asks for verdicts and as 0 otherwise, so a server that predates this sees a value it ignores. On the server side, ServerRequest gets wantsVerdicts() to test for the wish. The verdicts themselves travel as tagged blocks placed first among the display blocks, as the codec in protocol/VerdictCodec.h describes. An old client or an old server never meets anything it cannot skip or decode.

The part that needs care is reading a verdict block. A verdict block cannot be cut to blockSize the way display blocks are, because its whole contents matter. It also must not make the client wait for an arbitrary length from a misbehaving server. So when verdicts are wanted, I first read only as many bytes as verdictTag takes. If isVerdictBlock matches, I check the remaining length against maxVerdictBlockBytes before reading anything more. Only then do I receive the full block into a string and feed it to VerdictReader::take. If the head is not a verdict tag, I read the rest of the kept prefix, skip the remainder as before, and decode the display block unchanged. When verdicts are not wanted, the head is the whole kept prefix, so the reads happen as before. Verdict blocks still count toward the block and byte limits, and those limits are checked first. The close-and-break sequence now happens in several places, so it moves into an overrun() helper.

Edge cases: a block shorter than the tag gives a head of only its own length, and probably never matches the tag. A failed receive, a verdict block over its bound, or a take() that rejects the bytes all end in overrun. After the loop, takeVerdicts runs only when verdicts were wanted. If none came, the exchange is fine and verdictsSent stays false, which is what a server without verdicts looks like. If some came but the reader has not seen the end, that is an overrun. Otherwise the reply gets verdictsSent, the verdicts and runEnd.

Beyond this file, the protocol header comment changes, ExchangeRequest gains wantVerdicts, and ExchangeReply gains verdictsSent, verdicts and runEnd. The server must actually emit the blocks when asked, and that code probably still needs writing or checking.

Tests should pin down several cases. The request carries verdictsWish only when asked. A well-formed verdict run followed by display blocks yields both the verdicts and a decoded display. A server sending no verdicts leaves verdictsSent false and the exchange unbroken. An oversized verdict block breaks the exchange without the client waiting for its bytes. Malformed verdict bytes, or verdicts without their end, close the connection and leave verdictsSent false.